Every time a CHD image is opened (to read its sectors or to extract a file), the whole disc is extracted again into a temporary folder. Opening one CHD many times should extract it only once and reuse that copy. The temporary folder should be removed only when the program releases it explicitly.

Right now the CHD's extracted disc lives and dies with its reader. The test comments that the extracted disc "went with its reader", and it checks that no temporary folders remain straight after the loop. In this test the CHD is opened once for the ISO comparison and once per file in the set. That probably means the full decompression runs again each time, which is wasteful. I plan to keep the extracted disc in a cache and clean it up through an explicit release_chd_discs() call declared in chd_image.h. I prefer that to tying cleanup to the reader, because a reader-owned copy is exactly what makes every open pay the cost again.

The test should pin down both halves of this. After all the opens, exactly one folder should exist under dir / "tmp", which shows the image was extracted once and not per open. After release_chd_discs() runs, expect_no_temporary_folders() should pass. Other callers of the CHD reader probably need to call the release at shutdown too, and that still needs a look.